The updater installs any package whose minisign signature checks out, whatever version the package really is. An older, properly signed package could therefore be installed under a newer version number from the feed. A package should be accepted only when its signed trusted comment names the feed's version, and that version is newer than the running one.

Today `verify_minisign` checks the key id and the signature over the data. It then checks the global signature over the signature bytes followed by the trusted comment, which it takes as `lines[2]` minus `trusted_prefix`. It returns `Result<void>`, so the comment it has just verified is thrown away. The updater needs that text to read a "version:" field. One option is to have the caller parse the .minisig again and pull out line 2, but that repeats the Base64 and line handling, and the caller could end up trusting text that was never checked. I would rather have `verify_minisign` return the exact string it verified.

I build `comment` once, append it to the 64 signature bytes for `crypto_sign_verify_detached`, and return it as `Result<std::string>`. The header comment has to say so. Callers that only test truth still work, because the expected converts to bool. A test should pin the returned value to the signer's full comment, tabs included. The updater also needs the version check itself.